The slotsave main screen has several rough edges around unsafe or confusing outcomes. The "Restore" entry is offered for EEPROM games, even though an EEPROM save is never written back. Picking an EEPROM size by hand reads the chip at once, and a wrong size can change the save; the game table's own size is not checked. A leftover temporary file from a power cut is not reported. When a probe byte does not come back, the program goes on. When an action fails, its message can be overwritten by the menu before the owner reads it. The menu should also keep each entry in a fixed place.

Today `main` builds a fixed list of four entries and reruns a fresh `Menu` on every loop, with the cursor going back to the top each time. The log helper only appends to slotsave.log, or says on row 23 that it was not written. Anything the action printed in the action rows stays on screen, but the next menu takes keys right away, so a one-key habit can skip past a failure. `kindText` is no longer used, so I drop it. In `pickedKind`, a hand-picked EEPROM size goes straight to the action menu and then to the read. A chip refusal always prints "Nothing was written." and logs "refused: chip", whatever the reason.

EEPROM restore is the clearest problem. slotsave never writes an EEPROM back, so the entry should not look usable. I do not want to remove it, because the entries must keep their positions so that the same key presses always reach the same entry. Instead I show it as "(Restore: not for EEPROM)" and mark index 2 unavailable. `eepromSave` decides this. It uses the kind when one is known, and otherwise `Finding::EepromUnknown`. The identify side now takes the EEPROM kind from `cart.listed`, so a game with no table entry ends up in the unknown case.

For failures, `log` is the one place every action passes through, so it sets `messageToRead = !wroteAll(entry)`. `wroteAll` treats only results starting with "written" as success, and "already on the card" or "cancelled" also stop the menu. Before building the next menu, the loop waits for any key when the flag is set. The flag is a global that is reset before the loop, because the simulator reruns `main` in the same memory. `picked` moves out of the loop and is fed to `startAt`, so the cursor comes back to where it was.

For a picked EEPROM size, `eepromSizeAllowed` uses `listedKind`. If the table names an EEPROM size and the pick differs, I refuse the pick, say so and log it as a "pick" entry. If the table gives no size, I warn the owner and ask for A or B with `confirmedWithA`. The lookup does not handle the case where the table lists a non-EEPROM kind, so that case gets the same warning. Refusing outright when the size is unknown would shut out unlisted games, and a confirmation is the middle ground.

For the chip check, `chipWritesStopped()` tells a probe write that did not come back apart from an ordinary refusal. In that case "Nothing was written." would be false, so I leave it out and log the specific reason. The same goes for start-up: if identify reports `ProbeStop::Why::NotPutBack`, I halt after `showCartridge` has named the problem. I call `removeLeftoverTemporary` before identifying, and report the result only after the cartridge text is drawn so the message is not overwritten. Whether `sayLeftoverRemoved` at `kActionRow` and the five-row messages all fit still needs a check against the screen layout.

Tests should pin down the following:
- An EEPROM cartridge shows the disabled entry and cannot choose it.
- A picked size that differs from a listed one is refused and logged, with nothing read.
- An unlisted size asks for A or B, and B does nothing.
- Any result not starting with "written" waits for a key before the menu returns.
- The cursor comes back where it was.
- A leftover file is reported once.
- NotPutBack halts.